Every database driver (MySQL, PostgreSQL, SQLite, and the SQLite result set) builds its own copy of the same failure message, "<driver> error: …\nSQL statement: …". I want one shared way to format it, so that all back ends report failures identically and the format cannot drift between them.

Today the format is written out four times. RVDatabaseMySQL has a private member errorText(sql) that formats mysql_error(handle_) with a hard-coded "MySQL" prefix. The PostgreSQL and SQLite drivers each have an anonymous-namespace errorText(message, statement) with their own prefix, and RVResultSetSQLite::next builds the same string inline. I'll put one static errorText(driverName, message, statement) on RVDatabase and have the drivers pass driverName(). I still need to check that driverName() returns exactly "MySQL", "PostgreSQL" and "SQLite", or the logged text changes. The result set is not a database object, so it passes "SQLite" literally and includes the RVDatabase header.

MySQL's one-argument member errorText would hide the base static inside the class, so I'll rename it to failureText and update its callers: executeQuery's error path and reportFailure. It keeps reading mysql_error itself. Making the shared function static, not virtual, keeps the result set able to call it without a database instance. A test should check that a failing statement on each back end produces exactly "<driver> error: <message>\nSQL statement: <sql>\n\n". For SQLite, the statement in the text is the converted one after doubleQuotedIdentifiers.